A HuCard dump gives no assurance that the image is good. The dump command takes only a memory type and a file name. There is no way to ask it to read the card twice and compare the reads, to check the result against a DAT file, to name the file after the matched title, or to write a report. Users want to give these as options that can stand anywhere after the command, both from the shell and from the window. An unknown option should be refused with a clear message rather than being taken as a file name.

Today device_dispatch looks up the command row and treats everything after v[1] as positionals. It counts c - 2 against h->argnum, runs the row's check on v + 2, picks the port name from the same vector, and passes v + 2 to the handler. The device_context it builds carries the port, the log, the frame store and a status field, and nothing else. A handler therefore cannot learn about options. If I added an option like --verify to dump, it would simply shift the positionals and end up read as a memory type or a file name.

The row needs to state which options it accepts. I am giving device_command a seventh field, options, which is a spec string in the same style the shell side already passes to command_arguments_split (for example "--dat FILE"). Every other existing row gets nullptr. Dump gets DUMP_OPTIONS, which the header builds from DUMP_VERIFY, DUMP_DAT, DUMP_NAME_BY_DAT and DUMP_REPORT. Two of those take a FILE value. The terminating row also needs the extra nullptr.

In device_dispatch I split c - 2 words from v + 2 with h->options. I pass false for the last argument, where the CLI passes true. I am not sure what that flag controls, so its meaning in command_arguments_split still needs a check. If the split refuses, I log arguments.refusal and return 1. That is a failure status, not the shell's 2, because the window calls this path too and only logs. After that I rebuild a vector shaped like the old one: v[0], v[1], then the positionals only. The argnum check, the row's check, device_port_name and the handler all keep seeing the layout they expect. This means no existing handler has to learn about options. Only dump reads them, through a new arguments pointer in device_context. The alternative is to strip options inside each handler. That would duplicate parsing, and it would let check_page or check_gpram_range see stray option words.

There are some edge cases. The port name is still the word after the argnum positionals, so an option placed after the port still works, because the split has already moved it out. The CLI's run_device splits first and allows argnum to argnum + 1 positionals, the extra one being the port. It then joins positionals and options back into a vector and calls device_dispatch, which splits them again. The join has to produce words that a second split reads the same way. The "a < h->argnum" path stays an internal error, since the window never sends a short vector. The pointer in ctx points at the local arguments, which lives until the handler returns.

Other code has to change along with this. device_context gains a fifth member, so every brace initializer needs updating. The rom upload test now passes nullptr there, and any other direct constructions still need a look. hucard_dump has to tolerate a null arguments pointer outside the dispatcher. The card side is moving from its option bits to the same command_arguments, so the two dispatchers share one mechanism. The new dat check command uses the same splitter.

Tests should pin down a few things. An option anywhere among the positionals, or after the port, should reach the dump while the positionals and port stay correct. An unknown option on any device command should log the refusal, return 1 and open no port. A command with no options should behave exactly as it did before. An option that needs a value but is missing one should be refused.